The memory budget shared by proxy sessions can be overrun by a wide margin. Read space is charged to the budget when it is prepared, which is before the read happens. A session whose adaptive read guess has grown large can therefore take far more than the budget has left. Reading also only pauses once the budget is fully exhausted. The wanted behaviour is that reads shrink to fit what remains of the budget. Once the budget is spent, a pair with nothing queued to send should still make progress, but by no more than one buffer block.

Today `readSpace` asks the queue to prepare either the head-limited size (towards upstream) or `upstreamReadSize_.next()` (towards the client). Neither size looks at the budget. Because preparing space is what charges the budget, every pair can overshoot by up to its full read guess. `wantsRead` pauses a pair with sendable bytes only when `exhausted()` is true. So a pair can start a large read with a single byte of headroom left, and the adaptive guess after a run of full reads is exactly the large case.

I'll cap both prepare calls with a per-direction allowance. Free bytes already in the queue's tail block cost nothing, so the allowance counts those through a new `spareInTail()` on ByteQueue. On top of that it allows as many whole blocks as fit in the budget's headroom, which needs a new `headroom()` on MemoryBudget. With no budget configured the allowance is the size_t maximum, so nothing changes there. When no whole block fits and the pair has nothing to send, I grant one block. Without that, an idle pair would stall forever, which is the livelock that the existing "never ones without" behaviour guards against. I'll change the pause test in `wantsRead` to "headroom below one block" so it agrees with the allowance. Otherwise a pair with sendable bytes could be told it may read and then be offered only its tail spare, or nothing at all.

The test should grow one pair's read guess with full reads, then let a second pair read until `wantsRead` says no. It asserts the budget is never exceeded and ends within a block of the limit. After that, the idle pair's read space should be exactly one block, leaving usage at most one block over the limit.